The main window already owns an Ethernet link and its view, but it has no serial link of its own. Only the serial link results are held, so nothing in the window can open or drive a serial connection or show its settings. The window should own a serial link and a matching view, the same way it does for Ethernet, and expose the link to other parts of the window.

Right now the window class holds `link_ethernet::EthernetLink m_ethernet` and `EthernetLinkView m_ethernetView`, with public accessors `ethernetLink()` and `ethernetLinkView()`. On the serial side it only has `m_serialResults`, reached through `serialResults()`. So there is a place to put serial results but no owned link that produces them, and no view to configure it. The simplest fix that fits the existing shape is to mirror the Ethernet pairing. I include the serial link and view headers, add `m_serialLink` and `m_serialLinkView` members, and add a `serialLink()` accessor next to `serialResults()`. I'm leaving out a view accessor for now, because nothing outside the window probably needs it yet.

Member order matters. I declare the two serial members right after the Ethernet pair and before `m_monitorCommands`. That way, if the view's constructor takes a reference to the link, the link already exists when the view is built. The same holds if monitor commands later take a reference to the serial link. I still need to check how `SerialLinkView` is constructed, and whether its constructor wants the link, the results or the link hooks. I also need to update the window's constructor initializer list to match.

A test should confirm that `serialLink()` returns the same object every time. It should also confirm that the window builds and tears down cleanly with both links present.